Pressing the activation hot key while the program is in front hides it. On desktops where the key only arrives while one of our windows has the keyboard, it can't bring the program back. Hiding should happen only when the key can reach a hidden program. Otherwise the press should just bring the program forward.

In TGlobalHotKey::EventHotKeyPressed, the final branch hides the app whenever app->isActive() is true, and otherwise activates it and calls arrangeInFront. That toggle only works if the key can also reach the program while it is hidden. With some hot key backends, probably the portal or focus-bound ones, the key arrives only while a window of ours is in front. On those, the press hides the app, the next press never arrives, and the user is stuck. So I gate the hide on HotKeyBackend::shared().reachesHiddenProgram().

Asking the backend is better than checking for Wayland here. The preferences hint does both checks, but the behaviour depends only on whether the key comes back. When the app is active but can't be hidden, it falls through to activate and arrange. I add a Diagnostics line so the changed behaviour shows up in logs. A test should pin down both cases: an active app with a backend that reaches hidden programs hides, and one with a backend that doesn't stays forward.